Inflate is slower than it should be on data full of short repeated patterns: runs of a byte, repeated small records, and text with short periods. The match copy in the decoder spends its time stalled on its own recent writes when the distance is short. I want those copies to run at full speed without slowing down the common short match. Every distance and length combination must still decode exactly. While in this area, the x86 CPU feature probing is repeated in the inflate code and in the CRC code, and it should live in one shared place.

Today CopyMatch is a single inline function with four branches. For distances of 16 or more it moves 16-byte pieces, two of them unconditionally and then a loop in 32-byte steps. From 8 to 15 it moves 8-byte words, three unconditionally and then a loop. Distance 1 broadcasts the byte into a word. Distances 2 to 7 use a kStep table: they advance by the distance until a period multiple of at least 8 bytes exists, then copy words from that many bytes back. Each of these paths but the distance-1 one loads bytes it has only just stored when the distance is short. A load that spans two stores still in flight cannot be forwarded and waits until both reach the cache. So a long match at a short distance stalls on almost every step, and those long short-period matches are exactly what repetitive data produces.

The fix is to stop a short-distance copy from reading its own output. For distances 16 to 63, I load one period into registers as 16-byte pieces at offsets 0, 16 and 32 as needed, plus the last 16 bytes of the period, which I store at distance − 16. Then I store the whole period and advance out by distance each round. From 8 to 15 the same idea works with two words, the first 8 bytes of the period and the last 8. Below 8, I mask the first distance bytes of a word and double them until the word is full. I store it at a step of 8 − 8 % distance, which is the most whole periods it holds, two stores per round. The distance-1 special case and the kStep table are no longer needed. From 64 up, the existing 32-byte stepping is fine: each load reads bytes stored at least two steps earlier.

The most common match, at most 32 bytes from 16 or more back, should stay as cheap as it is now. I split the function. CopyMatch handles only that case, with two 16-byte pieces and no loop, and sends everything else to CopyMatchRest. The rest function is bulky, and putting it inside the decoding loop slows the loop down, so I mark it noinline. CopyMatch itself uses ZP_DF_FAST_INLINE so it is compiled inside each FastDecode instantiation, including the BMI2 one. That macro has to be defined before CopyMatch now, not next to the fast loop.

The cost is more scratch past the end. The period loops can write up to distance − 1 bytes beyond end, which is 62 for distance 63. The fast path can write up to 29 beyond. The output window's overrun allowance has to grow from 32 to 64, and I have to document the bound in both comments. The mask shift is safe because it only runs for distance below 8, so it is at most 56 bits. The 8-byte load there may pick up bytes at or past out, but the mask drops them.

Separately, HasBmi2 and kHasBmi2 go away in favour of a shared CPU-features query. The CRC code gets the same treatment for its pclmul and wide-folding checks, so the cpuid probing happens in one place.

The test should run every distance from 1 to 70, with lengths on both sides of each edge: 3, 7 to 9, 15 to 17, 31 to 33, 47 to 49, 63 to 65, 100 and 258. Those cross the branch points at 8, 16, 32, 48 and 64 and the one-period and 32-byte-step boundaries. A random literal after each match keeps the next match's pattern different, so a copy that reads stale bytes shows up as a wrong result.